When the program is asked to exit, the rig edits that still run at the way out each land on their own. A failure to save them goes unreported, and the run still ends with code 0. A second exit signal during a slow save has no defined behaviour, and a command received just as the exit is asked for can slip past. I want those edits saved once, with any failure reported and a nonzero exit code. A second signal should end the process as soon as the rig file is whole.

`AppHooks` currently has only `runs_at_exit` to say which queued commands survive an exit, and `Application::run` always returns 0 after the loop. `submit` checks an atomic `taking_commands_` and then hands the request on without holding anything. `end_loops` can therefore flip the flag and release the page order while a request that passed the check is still on its way, and that request may miss the queue. I am putting a mutex and a `submitting_` count around the check. `end_loops` will wait until that count reaches zero, and the `request_exit` comment will say that commands received before the exit still count.

For the save, I am adding two app-neutral hooks instead of letting each edit save itself, because the app's `RigSaves` holds the pending edits. `save_at_exit` runs on the main thread after the loop and before the exit event. It writes one save, and on failure `run` prints its message to the run's error stream and returns `unsaved_exit_code` (1). `end_now` runs on the second signal's thread and returns only once no write is midway. Killing the process outright could leave a half-written rig file, so I am not doing that. `run` stores the errors stream for that path.

Tests should pin down four things: a command that races the exit is still saved, one save covers several edits, a failed save gives the message and code 1, and a second signal during a save waits for the file to be whole.